Sub-reports in side-by-side mode cannot be used today: validation rejects any report that has one, with a message saying the mode is not yet available. Users want two children laid out next to each other in columns as wide as their elements, continuing across pages, so that related lists can be compared line by line.

Right now validate() throws for any sub-report whose mode is SubReportMode::SideBySide, saying the mode is not available. Separately, it rejects a Section sub-report when m_collect is set, meaning it sits inside another child. With the measuring and placing of columns now in place (measureColumn during measureContainer, placeColumns in the page flow), the blanket rejection has to go. Side-by-side children, though, also lay out on the real pages. They break to new pages and sit under the repeated page header, so they cannot live inside a child report that is collected and placed by its parent, which is exactly the limit Section has.

So I fold both into one check: any mode other than Child, with m_collect set, throws the existing "prints on its own pages" message. That reuses the wording rather than adding a new message. A test should confirm three things: a top-level SideBySide sub-report now validates, a SideBySide one nested inside a child is rejected with that message, and Child nesting still passes.